Two kinds of query are slower than they need to be. When a distance sort's rings walk outward around a radius filter, the filter's own R*Tree range competes with the rings' ranges. A page of a name sort over the whole store reads every place it skips. Both should read only what they need.

Today a radius filter always composes its text as an `id IN (...)` over places_rtree ranges, followed by the distance check. When the rings of a distance sort compose the inner text, they also read the R*Tree around the circle's box, so the filter's range duplicates work and fights the rings' candidates. I'll declare a thread-local flag in this header. The ring walk sets it only around its call to `_lodex_set_get_query`, and while it is set the radius filter checks distances only. Because the circle's text no longer bounds positions, `measure_extent` must mark the extent small when a circle is inside, skip its count, and let the last ring read the box. Being thread-local keeps the flag from leaking across connections on other threads. A test should pin that ring results around a radius filter match the unsorted filter exactly.

For paging a name sort whose inner set is the store, I'll expose `name_sort_paged_text`, returning NULL otherwise. It takes the page's limit and offset parameter names, so the offset is counted off in the places_key index and only the page's places are joined. It must also reset the sort's order to name key then id, so the order terms stay consistent. The page set tries it before its generic LIMIT/OFFSET form. Tests should check ascending and descending pages against the generic form, including ties on name_key broken by id.